The legacy-text helpers (UTF-8 validity check, CP932 decoding and encoding, cutting to a CP932 byte length) sit in the global namespace. Their names are generic, and callers cannot tell where they come from. They should live under the legacytext namespace, and every caller should use the qualified names.

In this file, isValidUtf8 for QByteArray, decodeCp932Text and encodeCp932 are defined at global scope, outside the anonymous namespace. The QByteArray isValidUtf8 already calls legacytext::isValidUtf8 on a std::string_view, so part of the API lives in legacytext and part floats at global scope. The header declarations probably move into the legacytext namespace as well. If so, these definitions have to be qualified as legacytext::isValidUtf8, legacytext::decodeCp932Text and legacytext::encodeCp932. Otherwise they become new global overloads and the namespaced declarations never get a definition. I define them with qualified names rather than reopening the namespace, because a qualified definition fails to compile if its signature drifts from the declaration.

The bodies stay as they are. Inside the qualified isValidUtf8, the call to the string_view overload resolves by overload, not by recursion.

The callers must change too: the profile file code, including cutToCp932Bytes, which moves into legacytext as well, plus the fuzzer and the settings tests. Callers of makePlainWritable and the other core helpers get the same treatment.

No behaviour changes, so the existing round-trip tests, such as ～ encoding to 81 60, should pass unchanged under the qualified names.